The row table in the message_text test control_characters_are_written_out needs its layout tidied to the formatting wanted for the file. Nothing it checks should change: every input and expected output pair must stay exactly as it is.

The test builds an array of input and expected-output string pairs, one pair per line. Most lines carry a trailing comment, such as the colour change with the bell, DEL, the UTF-8 C1 CSI and the lone non-UTF-8 byte. The tab, newline and carriage-return row and the embedded-NUL row have no comment. A formatter that packs braced initialiser lists would probably join those two onto one line, while the commented rows stay on their own lines. I am accepting that layout rather than adding dummy comments or switching formatting off to keep one row per line. It is a purely cosmetic edit, so it is not worth fighting the tool.

The one thing to watch is that the rows themselves stay byte-for-byte the same. In particular, std::string("a\0b", 3) must keep its explicit length of 3, or the NUL would be cut off and the row would test nothing. The expected "a\\x00b" must also stay as it is. No new test is needed. The existing cases should pass unchanged.